The recognition path of the batch recogniser is hard to follow and easy to misuse. Its inference step and both decoder versions take long positional lists of adjacent ints and flags with defaults, so it is easy to swap arguments without any error. Network input and output names are also built by hand in more than one place. I want recognition kept beside the rest of the manager, with the pass and window settings grouped and named, and the network plumbing shared with the decoders. Batch, long-audio and streaming results, progress reporting, and decoder-state handling must stay as they are.

Today the manager builds each network input through a private helper, createFeatureProvider, which copies name/array pairs into a std::map and wraps them in a dictionary provider. extractFeatureValue does its own null checks on the output. The recognition functions live in a separate source file, which the header's section comment points to. executeMLInferenceWithTimings takes originalLength, actualAudioFrames, the decoder state, contextFrameAdjustment, isLastChunk and globalFrameOffset as separate parameters, several of them defaulted. The V3 decoder's decodeWithTimings has the same shape, with the encoder output, two lengths, two models, the state and the same trailing ints and flag.

The cause of the trouble is that shape. Three or four neighbouring ints with defaults make a mistake like passing the offset where the adjustment belongs easy, and the compiler won't catch it. The decoders also need the same input names as the manager, so that naming is better owned by one module, NetworkSteps. I could keep the helper map and only reorder arguments. Named aggregates fix the problem properly, though: InferencePass for how one pass reads its samples, EncodedWindow for what the decoder gets from the encoder, TdtNetworks for the decoder/joint pair. Designated initialisers then make every call site read by name. The preprocessor input, decoder input, required outputs and the encoder step all go through NetworkSteps, and the local map helper and its include go away.

I'm bringing the recognition code into this file, next to the decoder-state handling it depends on. The header's section comment then stops naming another source file; that other file probably needs to be emptied or removed, which I still need to check. The V2 decoder has to accept the same window and networks arguments as V3, since tdtDecodeWithTimings dispatches on the model version.

Edge cases need care. Input under kMinimumSamples (16000) is rejected as invalid audio, and an unavailable manager throws notInitialized. Input longer than maxModelSamples goes through ChunkProcessor, inside a progress session that is opened first and then either finished or failed. If decoding throws, the source's decoder state is reset, but only when a decoder model exists, and a reset failure is only logged. A reset failure after success fails the session and is rethrown. frameAlignedLength rounds the valid length up to whole encoder frames only when the count is below the rounded value and that value still fits in one pass; otherwise it keeps the count itself. Streaming aligns only before any tokens have accumulated. It decodes into a copy of the state and writes it back only after inference returns, so a failed window leaves the stored state alone. The lent audio array must go back to the shared cache on both the normal and the throwing path. padAudioIfNeeded clamps a negative target to zero before comparing.

Deduplication in streaming removes a leading overlap from the tokens. It must erase the same count from timestamps and confidences so the three stay aligned, and it skips all of that when there are no previous tokens or no new ones.

Tests should pin these down. Frame alignment needs checking just below and at a frame boundary, and near maxModelSamples, where rounding would overflow one pass. A 15999-sample input should be rejected. A streaming window whose inference throws should leave the stored decoder state unchanged. Trimmed tokens, timestamps and confidences should have equal lengths after deduplication. The audio array should be returned to the cache when the encoder fails. V2 and V3 model sets should each reach their own decoder, and the long-audio path should close the progress session on both success and failure.